Exporting a large result grid to an Excel file is slower and uses more memory than it should. Every cell currently builds its own value object and its own display and UTF-8 strings, even though most are written once and then thrown away. The export should write the same cells with far less per-cell allocation. Text that Excel cuts at its cell limit must not be split in the middle of a character.

Today `TExcelMappe::text` takes a `const QString &`. For each cell, the free `zelltext` helper copies that string, truncates it to 32767 units and returns a fresh `QByteArray` from `toUtf8()`. In the grid export, each cell also gets a `QVariant` from `rohwert`, and each cell that is not a number also gets a display `QString` from `anzeige`. So a big export makes several heap allocations per cell. The truncation can also cut a surrogate pair in half. I want the workbook to take a `QStringView` instead. `zelltext` becomes a member that encodes into an `m_utf8` buffer kept on the object, using a stateless `QStringEncoder`. The buffer is sized with `requiredSpace` plus one byte for the terminator, so it only grows up to the longest text and is reused after that. Truncation drops to 32766 when unit 32766 is a high surrogate.

The returned pointer is valid only until the next call. That works because `worksheet_write_string` and `worksheet_merge_range` take it immediately, but I still need to check that libxlsxwriter copies the string instead of keeping the pointer. On the caller side, the model gets an `exportzelle` that fills a view from a reusable buffer, and `deutscheZahlLesen` takes a view. Tests should cover a surrogate pair that straddles the limit, an empty cell that is written as blank, a merge range, and several cells in a row to show that an earlier buffer is not corrupted.